Earlier versions stored teacher access codes in a separate file beside the project instead of inside it. When such an older project is opened today, those codes are lost, and teachers would receive new codes they don't know. Opening an older project should recover the codes it had.

OpenProjectFile takes two paths to success. One loads the project archive through LoadProject. The other clears the model and falls back to OpenLegacyFolder. Neither path looks for the codes that older versions kept next to the project in FILE.codes, as "name<TAB>code" lines. I'll call ReadAccessCodesBeside(model, file) on both successful paths, after the model has been filled. That function only applies the file when no teacher in the opened project already holds a code, so projects that store codes themselves are left as they are. Its return value doesn't affect whether the open succeeds, so I cast it to void.

A missing codes file must not turn a good open into a failure. Saving afterwards should keep the recovered codes in the project. Tests should cover several cases. An archive with a beside-file and no teacher codes picks up the six-digit codes. An archive whose teachers already have codes ignores the file. The legacy-folder path reads the file too. Lines without a tab, and names that don't match any teacher, are skipped.